The stall and output limits of the database reader can only be changed through setters after the source is built. A caller such as a test, or a tool that needs a longer stall limit for a big file, therefore has to construct the source first and then patch it in separate steps. The limits should be given when the source is created, as one small bundle with the same defaults as today: 10000 ms of silence and at least 512 MiB of output. That keeps every construction site a single expression and keeps the two limits documented together.

Right now MdbBankSource stores m_stallMs (10000) and m_outputLimit (512 MiB) as separate members, and they are set through setStallLimit and setOutputLimit. The tests build a source and then call one or both setters on the next lines, and the fuzz-style test sets both. pump uses the stall limit to size its wait slice and to decide when the reader has gone quiet. runReader uses it as the start timeout. outputLimitFor takes the larger of the output limit and a per-file-byte allowance.

I'll put both values in a small aggregate, ReaderLimits, with the current defaults as member initializers. The constructor takes it as a third parameter with a default, and the source keeps a single m_limits. I'm removing the setters instead of keeping them next to the new parameter, because the limits are fixed for the life of the source and two ways to set them would only invite drift. An aggregate fits the callers: ReaderLimits{2000, 1 << 20} sets both values, and ReaderLimits{15000} sets only the stall limit, so the output limit keeps its default.

The field order therefore matters and has to stay stallMs then outputBytes. Every use in the implementation moves to m_limits.stallMs and m_limits.outputBytes, and the max(1, …) guards stay as they are. Every caller that used the setters needs rewriting. That means the fake-reader tests and the outcome helper, and probably other callers I still need to look for. The existing tests already cover the behaviour: a steady reader with a 1000 ms limit is never cut off, a silent one is killed before 2900 ms, and a flood is stopped by the 1 MiB cap.